Several faults at the edges of vrkinfo's commands are not clearly reported. A level so high that the volume overflows should be refused by name, with nothing on standard output. A --crs in degrees given to a model in eastings and northings should be refused, not produce a file that quietly turns the coordinates into nothing. GeoJSON written without a coordinate system should say so, whether it comes from profile or from volume's zero line. The usage text omits the raster, profile output and zero-line forms. Very small pictures should come out at exactly the size asked, with nothing from Qt on standard error.

The usage text today lists contours as "FILE --interval I [--base B] OUT" and profile without any output option. It has no raster line at all and no zero-line form for volume, although raster appears in the help. Coordinate systems come from --crs or a .prj beside the model. SystemFor takes only the file, so it cannot check whether the system can hold the model's coordinates. An EPSG:4326 system applied to UTM-sized numbers would probably yield a geopackage whose points mean nothing. The companion work gives SystemFor the model, adds a range check on the coordinate system that accepts projected systems and real longitudes and latitudes, turns a bad --crs into a usage error, and adds a note for GeoJSON written without a system. This test pins those behaviours down from the outside, through the tool itself.

For the overflow I use the existing model. Its area is about 100 square units, so a level of 1e307 pushes the volume past what a double holds. I expect exit status 2, an error mentioning "overflows", and empty standard output, so that no half-written table appears. For degrees I generate a 4×4 survey offset to 485000, 3650000 and ask for contours with --crs EPSG:4326. I expect status 2 and "not longitudes and latitudes". I do not name the exact wording beyond that phrase.

The GeoJSON note must come from both writers. I loop over profile --output and volume --zero-line, each with a .geojson name and no .prj beside the model. Both should succeed with status 0 and still mention "no coordinate system" on standard error, because it is a note, not a failure. For the usage text I check the full raster form and the "[--output OUT" and "[--zero-line OUT" fragments, so small wording changes elsewhere do not break the test.

The picture checks cover 1x1, 3x2 and 1x300, the degenerate shapes most likely to go wrong through rounding or zero-sized intermediates. RunTool does not let me shape the environment, so here I use QProcess directly and remove XDG_RUNTIME_DIR. Qt probably complains on standard error when that variable is missing, and the tool should keep it quiet. I require exit code 0, an empty standard error, and an image whose width and height match the requested size exactly.